Trend writing re-checks every kept-open file on each pass, which costs time on a busy trend directory. Appends should become cheaper while staying correct when someone else touches the files. A removed file must be made again and start with the current value, even if that value equals the last row of the old file. A file renamed over it must be followed. A fifo put in its place must not be written. A late change that arrives after the cleaner cut rows from the front must roll back only the rows that are still there.

Today `trend_open_write` opens by full path and always runs the `trend_attach_write` checks. Those checks cut a partial trailing row and fix the row count, and the kept-open descriptor is probably checked the same way on each pass. I want to skip that work when nothing has happened to the file's name. I plan to hold a descriptor on the trend directory and open names with `openat`. An inotify watch for deletes and renames moves a counter. Each record stores the counter value from its last check and is checked again only when the counter has moved. The counter is never 0, so 0 can mean "never checked". If the directory cannot be watched, the counter moves on every call, which falls back to checking every time. Opening with `O_APPEND` keeps writes at the end even after the cleaner cuts from the front, which is not a name event.

Because of that, `rows` is exact only right after a check; later writes only add to it. A late change that rolls back rows must therefore not trust a stale count after a front cut. It has to check the file first and then cut back among the rows that are actually left. When a file is made again, `last_row` has to reset, so the first row goes in even when its value repeats the last row written before the removal.

The tests should pin these cases down. I will extend the removal test so the recreated file gets the same value 3. Then a file is renamed over it and must be followed, with its existing row kept. Then `mkfifo` creates a fifo in its place, and it must still be a fifo afterwards. A new test cuts the oldest row with `file_trunc`, which needs base/file.h, then sends a change at 2500 and expects the rows that are left plus the inserted one.